The header holding the recording fakes for the tree view's core has comments that no longer read well. The file-level summary mentions geometry being "kept as given", which adds noise. The comments on the item list and the tree window paraphrase the code loosely instead of naming what they rely on, such as the case-ignoring comparison and the frame constants. There are also stray blank lines inside some class bodies. The comments should be short and exact so readers can trust them without rereading the code.

The header opens by saying the views record what the core does to them, "with the geometry kept as given". That clause is not what a reader needs to know first, so I'll cut the summary down to the fakes and the tree view's core wired to them. The FakeItems comment spells out "alphabetical order, letter case ignored". The ordering it means is exactly LessIgnoringCase, defined just above it, so naming that function is both shorter and more precise. The comment also says that removing the selected item leaves none selected, and I'll keep that in one clause.

FakeTreeWindow's comment speaks of "the given extra twips", while the class itself declares kFrameW = 120 and kFrameH = 450. I'll point the comment at those two constants so it can't drift from the numbers. I'm also dropping "at the design's load size" in favour of simply "the design's drawing area". I should check that this is still accurate, meaning the window really does size its drawing area from the design and not from anything else the core sets.

I'll also tidy the member blocks. In FakeLauncher, FakeDirectoryList, FakeComboBox and FakeChooser, a single blank line separates the constructor or the first data members from what follows, and I'll remove those lines so the member lists read as one block. Nothing here changes behaviour. The templates, overrides and data members all stay as they are, so no test needs adjusting. The only check is that the header still compiles and that the existing tree-view tests that include it pass unchanged.